Level files are read too loosely. A number such as "12abc", "0x40" or an empty value is taken as whatever its leading digits give. Many level keys are never held to any range, and a missing section is not told apart from an empty one. A level that loads with no places, or with no place holding a win condition, can still be started even though it cannot be won properly. Every number should be read whole and kept in range, with a logged fallback. A level that cannot be played should be reported once and never counted as won.

Today `ReadLevelValues` and `ReadPlaceDef` take the `CIniFile` and call `GetInt`, `GetFloat` and `GetString` directly. Bonuses are split and passed through `strtol`, which drops trailing garbage, and combos are split inside `ParseRequirementList`. Range checks happen afterwards in `CheckSection`, which changes `level` and `places` in place, and they cover only positions, fan steps, rotation and the zoom. So difficulty, suits and the rest are accepted as written, and a malformed number is never noticed. I want validation at the moment of reading, so I'm routing both readers through a `level_check::SectionReader`. It accepts a number only when it is written whole and in its key's range, and otherwise logs the section and key and uses the key's default. It also counts the keys it finds, so `LoadLevel` can tell "no such section" apart from a section with bad values. With that in place, `CheckSection` can become read-only reporting over const data. The header only needs a forward declaration of the reader. `ParseRequirementList` now takes tokens that are already split.

Separately, a place with no win condition passes at once. A level whose places have none, or that has no places, would therefore be won straight away. I'm adding `CheckPlayable` and `m_bUnplayable` so such a level, or one that failed to load, logs one line and is never won. Tests should pin down that "12abc", "0x40" and an empty value fall back with one warning, and that a missing section makes `LoadLevel` return false. They should also check that a level without a win condition is never reported as won.